Building TrafficRow values with brace or designated initialization that names only some fields probably draws missing-initializer warnings for the bytes, verdict and tag members. The build should be warning-free without listing every field at each construction site, and row behaviour must stay unchanged.

In TrafficRow, kind, wallMs, sinceFirstNs and responseMs already carry default member initializers, but bytes, verdict and tag do not. QByteArray and QString default-construct to empty either way, so their values never change. The uneven declaration is probably what the compiler flags when a row is aggregate-initialized with only the fields that matter. Giving those three members an empty brace initializer makes every field explicitly defaulted. I prefer that to silencing the warning project-wide, which would hide real omissions elsewhere, or to padding every construction site with empty values.

The one case I need to check is ReplyVerdict. If it is a plain aggregate with uninitialized scalars, the brace form now value-initializes them, and that could change what verdict.accepted() returns for a default Reply. isError depends on that result, so a test should pin it down. The test should also confirm that a partially initialized row has empty bytes and tag and that isError still classifies each kind as before.